Long drawing sessions make the practice canvas use more and more memory. Every undo step (each stroke, each erase, each clear) keeps a full copy of the drawing before and after it, the undo history never drops old steps, and the canvas and its stroke layer each hold their own copy of the drawing. Drawing a stroke also costs more the more strokes the page already has. I want each step to keep only what it changed, the history to be capped at a fixed number of steps, and undo and redo to still restore the drawing exactly.

Right now `StylusCanvasView` owns `m_drawing`, and every edit goes through a `ReplaceDrawingCommand` that stores the whole before and after drawings. `commitLive` copies `m_drawing`, appends the new stroke and pushes both copies. The eraser snapshots the drawing at pen-down into `m_eraseStart` and pushes the start and end drawings when the pen lifts. `applyDrawing` then assigns `m_drawing` and calls `m_layer.setDrawing`. That call works out the changed run by scanning for a common prefix and suffix, which is linear in the stroke count even for a simple append. So memory grows with steps times drawing size, and the canvas and the layer each hold a drawing. `m_undo` has no limit.

The fix is to make a step a change rather than a snapshot. It should record the position, the strokes removed and the strokes inserted, and be able to apply itself and its inverse. `StrokeLayer` gets an `applyChange` that splices its bounds and its drawing at that position. Its `setDrawing` reduces to finding the change and applying it. The layer becomes the only copy: `drawing()` returns `m_layer.drawing()` and `m_drawing` goes away. I considered keeping snapshots and relying on implicit sharing of the stroke list. But appending detaches the list, so each step would still pay for the whole list, and the canvas's second copy would remain. Capping the stack alone would bound memory but leave each step costly and appends linear.

A stroke step is built directly as an append at `drawing().strokes.size()` holding just the new stroke. The layer then sees nothing removed, the position at the end and a small count, and keeps its cheap path of painting the new strokes over the image. Erase, `replaceDrawing` and `setDrawing` compute the change between the current and target drawings. `between` should return the single differing run, so two strokes erased apart become one run spanning them. The eraser is different from the other steps: the pen has already applied the change while it moved. That command gets a flag, probably meaning it is already applied, so its first redo on push doesn't apply it a second time. Each in-motion erase in `eraseAlong` applies the change from the current drawing to the new one as before.

Some edges change. An empty change now returns early in `applyChange`, so `drawingChanged` is no longer emitted when nothing differs. `replaceDrawing` with an identical drawing pushes no step. The old erase check compared sizes and then equality; now it is just `isEmpty()`. `setDrawing` stays outside the undo stack, as it was. Callers that relied on a signal after a no-op set probably need a look.

I cap the history with `kUndoLimit`, set to 1000 and called in the constructor via `setUndoLimit`. Changes are relative, so dropping the oldest steps is fine as long as the remaining ones apply in order to the current drawing. `SheetEditHistory` should get the same cap on its stack. Its own limit constant needs checking in its header.

The tests should pin this down. For the change type: stroke drawn, first stroke, one erased, one cut in two, two apart erased, cleared, and nothing. Each case should check the position and the removed and inserted counts, then apply the change and its inverse and compare against both drawings. For the canvas: draw `kUndoLimit + 20` strokes with finger drawing allowed, and expect that many strokes. The stack count should equal the limit. Undoing everything should leave 20 strokes, and one redo should give 21.